Joystick configuration files can now carry more than the classic 164 lines: a marker on line 165, followed by the extra functions, which functions take no input, whether the pick buttons play, and a vibrato mode. The fuzz target for "Load Config" still assumes exactly 164 lines. It would wrongly fail when the parser refuses a file because of a bad line in the extension. It never checks that an extended file the program wrote saves back byte for byte. It also never exercises the extra functions or the vibrato modes in the poll. The harness needs to cover the longer form too.

Today the harness looks for the first line the independent reader rejects, and it only searches lines 0 to kJoyFileLines. It requires a refused file to name a line in that range. It expects joyConfigLines to return exactly kJoyFileLines lines, and it counts a file as the program's own form only when it has exactly 164 lines. The poll loop takes codes from m.joyMap over kJoyFunctions. None of this holds any more. The parser now reads on past line 164 when line 165 is the extension marker. It reads a count, two words of the unassigned mask, the extra codes, a play flag and a vibrato mode, and any of those can be the line it refuses. The harness would then see firstBad equal to kJoyFileLines and fail FW_CHECK(firstBad < kJoyFileLines), even though the parser behaved correctly.

So I add a small extended() test on the raw lines. It is true when there are more than kJoyFileLines lines and line 165 reads as kJoyExtensionMarker under fuzz::independentInteger. That decides how many lines a load needs: kJoyFileLines, or kExtendedLines, which is 164 + 2 + kJoyExtensionLines. The first-bad search, the refusal check and the success check all run against that number. I use the independent reader here on purpose, rather than anything shared with the parser, whose isMarker goes through strToInt. That way a disagreement about what counts as the marker still shows up as a check failure. If line 165 is not an integer, the file is simply not extended, and the trailing lines are ignored by both sides.

The byte-for-byte claim needs more care. The parser normalises the extension in ways the writer cannot undo. It ignores the count, and the writer always writes kJoyExtensionLines. It masks the high word of the unassigned mask to 0xFF. It zeroes the code of any extra function marked unassigned. It turns any nonzero play flag into 1. It resets a vibrato mode outside kVibratoFull..kVibratoWhammy. inOwnForm therefore has to accept an extended file only when each of those lines is already what the writer would produce. That means the right count, a high word in 0..0xFF, with a negative value cast to uint32 and rejected, flags of 0 or 1, a mode of 0..2, and a zero code wherever bit 4+k of the high word marks extra function k as unassigned. The low word round-trips through the int32 cast for any value, so it needs no bound. The existing per-line to_string comparison still applies to every line.

Then there are the properties of what loads. The saved line count must follow m.extended(). That catches a writer that drops the extension when only pickButtonsPlay or vibratoMode differs from the default, or that writes it when nothing needs it. The round trip through parseJoyConfig must still equal m. I also assert that the loaded vibratoMode lies in range, because the parser promises to reset it to kVibratoFull when it does not.

In the poll loop I feed codes from m.code over kAllFunctions instead of joyMap over kJoyFunctions. This drives the extra functions' button and hat codes through decodeJoyButtons and pressActions. Those paths include the pick buttons playing and the strum functions, and a mapping with unassigned functions zeroes its joyState entries.

Finally, the vibrato modes change how an axis maps to the bar. vibratoPosition clamps to 1..255, and that result probably lands in e.engine.ui.tremPosition. So the test should pin tremPosition to 1..255 on every poll, for every mode and every axis value in middles. The existing chord and pick selection checks and the checkedFret checks stay as they are.